The bench watch and the session logs disagree about time. When a command goes out or a reply comes in, the log stamps it with one time, but the watch reads the clock again on its own, so the two can differ by a little, and what the watch notes cannot be matched exactly against the logged lines. The watch should use the same time the logs stamp for each event. While in the system menu: "Send Bytes..." belongs next to "Ports...", and the session-recording items belong with "Fetch Result When Done" as one group of options.

Today `CNibpDlg::Watch` takes only the event, or null for a silence tick, and reads `m_clock()` itself to get `now` before passing it to `m_bench.OnEvent`. `OnEvent` already has an `ms` value in hand, the one it puts into `stamped.ms` for `m_feed`, and then calls `Watch(&e)`, which reads the clock a second time. Those two readings need not agree, so a note from the bench watch about a sent command or a reply can carry a slightly different time than the logged line for the same event. That mismatch is the whole problem. The cause is that the time is taken inside `Watch` instead of being handed in by the caller that already knows it.

I prefer to make the time a parameter of `Watch` rather than, say, caching the last stamp in a member and having `Watch` read it. A member would be stale on the silence tick and would hide where the time comes from. With a parameter, `OnEvent` passes `ms`, and the `TIMER_SILENCE` branch of `OnTimer` passes `m_clock()`, because a tick has no logged stamp to agree with. That keeps the tick behaving as before. I put a short comment at the `OnEvent` call saying the watch needs a time only for what the logs stamped, so nobody "fixes" it back to a fresh clock read. The declaration in the header changes to match, with the parameter named `nowMs`, and the doc comment should say the time is given.

Edge cases are few. Where `ms` comes from in `OnEvent` still needs a look, to confirm it is the very value the logs use for every event kind. It is probably taken once near the top, and the watch should see an event even when the feed is not stamped. Events that reach `Watch` without a stamp would make this assumption wrong. I should also check whether anything else calls `Watch`, since every such caller now needs a time.

The menu change is separate and cosmetic. "Send Bytes..." moves up to sit with "Ports...". "Record Session" and "Open Sessions Folder" move below the one separator, after "Fetch Result When Done". `m_bRecordSession` is still loaded and its check state still set, only later. This drops one separator. A test should drive an event through `OnEvent` with a fake clock that advances on every read, and check that the time the bench watch gets equals the stamp the feed received.